When a program asks to start full screen at a size the display has no mode for, it quietly comes up in a window instead, and nothing in the log explains why. Someone reading the log afterwards cannot tell a deliberate fallback from a bug. The log should say, in Japanese like the rest of the log, that the display has no mode of that width and height and that the program is therefore starting windowed. A start at a size the display does have should say nothing of the kind. Both behaviours should be checked on a real X server, on both drawing paths.

Today StartLocked checks only when CoreState.Windowed is zero. It asks RequestedScreenSize for the width and height, and if DisplayHasModeOfSize says no, it calls ChangeWindowMode(1). That fallback is correct, but it leaves no trace. By the time OpenMainWindow runs, the program is simply windowed, and the log gives no sign that a full-screen start was ever asked for.

The obvious fix is a LogWriteFormat right where the check happens. But that check runs at the very top of StartLocked, before the rest of start-up. I expect the log is not really usable that early, so a line written there would probably be lost. Instead I will hold the answer in a local flag, noSuchMode, and write the message just before OpenMainWindow. At that point the log is open, and the line falls right before the window-creation line that it explains.

The width and height have to be read before ChangeWindowMode(1) runs, so the message reports the size the caller actually asked for. I will move the RequestedScreenSize call out of the conditional and set both values to zero first. The flag is true only when the start is full screen and the display lacks the mode. That means a windowed start, or a full-screen start at a size the display has, writes nothing new.

The tests for this live in the full-screen switch file, which today runs only one drawing path through TEST_F. Another test file is moving its own drawing-path setup into a shared fixture with an INSTANTIATE_ON_BOTH_PATHS macro, and I want this suite to run on both paths in the same way. I will make FullScreenSwitchTest a parameterised test on bool. In SetUp it picks the path with a DrawingPathChoice member, and in TearDown it restores that choice after putting the window mode back. I will also add a PathInUse helper that compares GetDrawingPath with the path the parameter asks for. Each test asserts it right after start-up, so a machine that quietly falls back to the software path cannot pass a hardware case it never ran. The existing test becomes TEST_P as well.

Two new tests cover the two sides. The first asks for full screen at 280 by 324 less than the desktop's size. That size should have no mode on the X server these tests run under, but it rests on that server's mode list. It checks that CoreState.Windowed ends up 1, that the window shows its frame, and that PresentScreen still works. It also checks the log with FollowPattern: the message with the exact width and height must appear somewhere before the line announcing the windowed-mode window. In the log as the tests read it, both lines carry a T: prefix.

The second test asks for the desktop's own size and expects three things: Windowed stays 0, the phrase "ウインドウモードで起動します" appears nowhere in the log, and the full-screen window-creation line does appear. Taken together, the two tests show that the message is tied to the fallback and is not written on every full-screen start.